When the final rename of an atomic file write fails, the complete temporary file is deleted, even though every byte already reached the disk. Callers such as the snapshot saver lose data they can no longer regenerate. They need a way, off by default, to keep that complete file so the user can recover it.

Today Commit tries ReplaceFile only when error_ is still zero. If the rename fails, Commit records errno through Fail, then treats it like any other error: it calls Abandon, which closes and removes the temporary. At that point the data is complete and synced, and only the name is wrong, so removing the file throws away work. For a simulation snapshot, the caller may no longer have the state needed to write it again. I don't want to change the default, because other callers probably rely on a failed Commit leaving nothing behind. So I'll add an opt-in KeepTempIfRenameFails setting and a keptTemp_ path that callers can read.

In the rename-failure branch only, and only when keep is set, I move tempPath_ into keptTemp_ and clear tempPath_ so the writer forgets the file. Then I return false without calling Abandon. Errors from any earlier stage still abandon as before. Open must clear keptTemp_ so a stale path never carries over to the next write. Callers like SaveSim still need a look to see whether they should enable keep and report the kept path to the user. Tests should pin down four things. First, with keep set and a forced rename failure, the kept file exists, has full content, and is named by KeptTempPath. Second, without keep, the temporary is removed. Third, a write failure before the rename removes it even with keep set. Fourth, the next Open empties KeptTempPath.